A batch run keeps the listed paths as a vector of separate strings. That costs one allocation per path: a run over a million files makes a million small allocations before planning even starts. The plan already keeps every new path in one buffer, and its comment promises a plan of a million rows without an allocation per row. That promise breaks as soon as the listed paths come in. The listing and the plan should hold their paths packed together, so a large run stays cheap in allocations and memory.

Today ListNamedFiles returns a std::vector<std::string>, and PlanRenames takes that vector by value and moves it into RenamePlan::m_paths. PlannedRename exposes each path as a const std::string& into that vector. Only the targets live in one buffer, m_targets, with each row recording its targetEnd. The paths are still one heap string each, so the per-row allocations the header claims to avoid still happen, just upstream.

The codebase already has a buffer for many short names that ListEntries fills per folder. I'll build on it as PackedStrings with Count, At, Add and Clear, and use the same type for the listing, the plan's paths and the folder scratch. A plan-private layout like m_targets would only fix half the problem, because the listing would still allocate per path. Once paths are packed, PlannedRename::path has to become a std::string_view, since no std::string exists to refer to. For the same reason, Taken must take its path as a view. Inside PlanRenames I'll read paths through a small accessor lambda, so the sizing loop, AppendReplacedExtension and the duplicate table all see views into the buffer. The tables hold views, so the packed storage must not move after it is handed to the plan. It is moved in before any view is taken, which should be fine. Callers that read plan[i].path as a std::string need a look.

The batch header's declarations change with it. Tests that compare ListNamedFiles against Lines need a small conversion back to strings, and the plan tests need a helper that packs a vector of paths. A test should pin down that rows, order, outcomes and refusal reasons are unchanged.